When a process handle is dropped while its program is still running, the child is never waited for after it exits. It then lingers as a zombie. This happens, for example, when a reader is terminated and closed at once. Dropping a handle should leave no zombie behind, whether the program was killed or was still running.

Today the destructor and the move assignment of ProcessHandle call Reap(false) when the handle is valid and not ended. That is a single non-blocking reap. If the child has not exited yet at that moment, or a just-sent kill has not taken effect, nothing waits for it later. Once it exits, its entry stays in the process table as a zombie. Blocking in the destructor until the child exits is not acceptable, because a long-running program would stall whoever drops the handle.

I'll keep the quick non-blocking reap, and only if the child is still alive hand its pid to a detached thread that calls waitpid in a loop, retrying on EINTR. I'll put this in one Forget() helper used by both the destructor and the move assignment, so the two stay in agreement. The test drops two handles inside a scope. One is a short sleep still running. The other is a long sleep just terminated. After the scope ends, the test waits until neither pid has a /proc entry, which a zombie would still have.